When the PostScript option is on (genPS set to 1), the impedance spectrum is only written as a data table in the calibration point's folder. There is no Nyquist picture of Z'' against Z' beside it, so users have to plot it themselves. A spectrum.ps should sit next to the table. An empty spectrum should produce a message and no file, and a flat transient must still give a valid page.

Right now write_spectrum finds the point folder, writes the first `count` impedance values to the table through md.outFile, and closes the file. Nothing looks at md.genPS in that path. The profile writer is getting a wyn.ps page built with PSpage and PSplot, so I use the same PostScript helpers here. After the table is closed, and only when genPS is 1, I set md.fileName to folder plus "/spectrum.ps" and call a small local helper. The helper copies Zprim and Zbis into VecDoub arrays and sets the limits from their minimum and maximum. It draws the frame, runs auto_scale, labels the axes Z'(omega) and Z''(omega), puts a dot at each frequency and joins the points with a line.

With count zero there is nothing to take a minimum of, so I print a note and write no file. A constant transient probably gives all-zero impedances, which means zero-width limits. The PSplot code still needs a look at how it handles that. The test should check the header, both axis labels and one dot per frequency, and render the flat case through Ghostscript when gs is installed.